The public accessors on the core types mix two naming styles. Free functions and most methods use PascalCase (CalculateBeam, FillResultRecord, LoadZelFile), while a handful of accessors are lower camelCase: Project's beam, result and beamCount, CalcResult's calculated and judgement, the load result's ok, settings' setUnits, and the controller's currentFile and inputArea. Anyone writing against the API has to remember which style each name uses. These accessors should follow the project's PascalCase convention for functions and methods. Behaviour must not change, and every caller, tests included, should keep compiling and passing.

Today the project's free functions are PascalCase (CalculateBeam, CalculateAll, FillResultRecord, EncodeZel, LoadZelFile), but several member functions are lower camelCase. On Project these are beam(slot), result(slot) and beamCount(). On CalcResult they are calculated() and judgement(). On the load result the accessor is ok(). There are also settings.setUnits and, on MainController, currentFile() and inputArea(). Plain data fields are already lower camelCase (memberName, allowableStresses, anyPlacementFailed, resultSummary), so the rule I'm following is: functions and methods get PascalCase, data members stay as they are. The mixed state is the inconsistency I'm fixing.

I'm renaming the methods in place: beam becomes Beam, result becomes Result, beamCount becomes BeamCount, calculated becomes Calculated, judgement becomes Judgement, ok becomes Ok, setUnits becomes SetUnits, and currentFile becomes CurrentFile. inputArea becomes Input, not InputArea. That reads better at the call site, but it is a real rename and not only a change of case, so every controller caller has to move with it. I considered keeping the old names as deprecated forwarding aliases. For an internal codebase with no outside consumers that mostly adds clutter, and a clean break lets the compiler find every stale call site. I'll check whether anything outside the repository links against these headers before committing to that.

There is one trap. ZelSaveResult exposes ok as a plain bool field, and tests read saved.ok and SaveZelFile(...).ok directly. That is a data member, not a method, so it keeps its lowercase name. Only ZelLoadResult's ok() method becomes Ok(). The same goes for r.error, r.slot, loaded.message and loaded.truncated: all fields, all left alone. I have to be careful that a bulk search-and-replace on "ok" or "result" doesn't reach these fields, or local variables such as results and project.resultSummary.

Collisions also need a look. Project already uses "Beam" inside type names like BeamRecord, and a method named Beam on Project is legal. I should still make sure no free function or type called Beam or Result in the same namespace would make calls inside Project's own member functions ambiguous. A CalcResult method named Result, if one existed, would need the same check, but I don't believe there is one.

Beyond the declarations and definitions, every call site has to change: the calculation code, the ZEL encoder and decoder, the CLI calc command, the main controller and its views, and the test suites. Those suites cover the calculation tests, the ZEL file tests with their offset checks, the CLI calc command tests, and the controller end-to-end test that drives Input() and reads CurrentFile(). Any documentation or comments that mention the old names should be updated as well.

No behaviour changes, so the existing tests are the specification. The calculation tests should still show that a typical beam gives Calculated() true and Judgement() "OK", and that a placement failure gives "設計不可". Bad beams, NaN strength and out-of-range slots 0 and 51 should still report not calculated. Result and Beam should still read and write the same slots. The ZEL tests should still produce byte-identical round trips and keep their field offsets. If everything compiles under the new names and the suites pass unchanged apart from the renames, the refactor is sound.